When a semaphore release would push the count past MAX_COUNT, it can be half applied: some units go in before the refusal, and the error line reports a count the release itself raised. A refused release should change nothing and report the count it found. Releases must stay non-blocking and lock-free, because audio threads call them.

Today `release(count)` probably posts its units one at a time and only notices the overflow when the platform refuses a post. So at MAX_COUNT - 2, a release of 3 first posts two units, then fails, and logs a previous count that its own posts already raised to the maximum. I can't fix this with a mutex around the check and the posts, because audio threads release and must never block. Instead I reserve the units first. The object's storage grows from 32 to 48 bytes so that, next to the platform semaphore, it holds an atomic count of units being released right now. A release adds its count to that reservation, checks the current count plus all reserved units against MAX_COUNT, and either posts every unit or backs its reservation out and reports the count it found.

Several edge cases matter. Counts of zero or below still do nothing. Two releases running at once must not both pass the check, and the reservation handles that. The stop-or-log rule stays as it is: stop the process, unless the count was already at 1024 or more, in which case log one line per process. I still need to check that the implementation's size and alignment checks for the native storage follow the new size. The test should show that at MAX_COUNT - 2 a release of 2 fits exactly, while a release of 3 gives exactly one line naming 2147483645. It has to run in a fresh process, since the line is logged once per process.